On a loaded machine the sound card can deliver frames late but steadily. Today a capture then fails with SoundDeviceTimeout, because the wait is bounded by the capture's nominal length plus a margin. A capture that is still receiving frames is slow, not dead, and it should be waited for however long it takes. Only a stream that stops delivering altogether should time out.

Right now finishCapture builds one deadline at entry. It is now_ms() plus timeoutMargin_ms (2000 by default) plus the time the frames still due would take at the backend's rate. Once that moment passes the call returns msg::SoundDeviceTimeout, even if c.done is still climbing. A card whose thread runs late therefore fails long measurements. I will replace the fixed deadline with a stall bound. I remember the last value of c.done and when it last changed, and I give up only when no frame has arrived for stallTimeout_ms. The default becomes a named constant of 2000 ms in the header, so the total capture time no longer matters and the rate lookup goes away.

One edge case needs care. I read the clock before loading c.done, so that a wait which itself got descheduled can't count frames that arrived meanwhile as missing time. The header comment and the API comment on ProcessRecording have to say the same thing. Tests that used a simple stepped clock become a clock that drives the virtual card as time passes. One test should pin a capture lasting minutes on the engine clock completing with a correct response. Another should pin the timeout landing 2 s after the last frame, both for a card that stalls at once and for one that stalls after long lateness.